On Windows, `orvetta-lookup --update FILE` cannot be trusted with names outside plain ASCII. Such a name may fail to open, or a different file may be opened. Now that users can name any update file, a UTF-8 name should open the file it names. A name that cannot be made sense of should read as a file that cannot be opened.

Today `readUpdateSource` passes the name straight to `CreateFileA`, which reads the bytes in the active ANSI code page. That was harmless while the only name was the ASCII default `velkarad.txt`. With `--update` taking any name, non-ASCII UTF-8 bytes get misread. I will convert the name with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` into a fixed buffer of `MAX_PATH * 4` wide characters, then call `CreateFileW`. If conversion fails, because the bytes are malformed or the name does not fit, I return `kSourceCannotOpen`, the same answer as a missing or locked file. I keep the sharing mode of 0 and everything after the open unchanged. I could instead rely on the process code page being UTF-8, but that depends on how the program is built and run, so converting here is more direct.

The header comment has to say that names are UTF-8. I still need to check that the command line really hands this function UTF-8 on Windows, probably with attention to `--sjis`. Tests should pin down four cases. A non-ASCII name opens its file. Invalid UTF-8 yields `kSourceCannotOpen`. An over-long name does the same. A file held open elsewhere still reads as cannot-open.